The HTTP mux only routes exact paths, so a handler cannot serve a family of names such as a collection's members at "/api/uploads/<id>". Resumable uploads need that. A route registered with a trailing "/" should serve the paths one level directly below it, and the bare "/" path itself. Deeper paths, and the name without the slash, should still go to the fallback. The mux tests should pin this down next to the existing exact-match and canonical-redirect cases.

Today the Mux in these tests matches a request's path against the registered routes exactly. That is why "/api/status/" and "/api/statusx" both reach the fallback with a 404. The coming upload protocol addresses each upload as a child of "/api/uploads", and the ids cannot be known ahead of time. So I want a pattern ending in "/" to mean "this directory and any single name directly in it".

I am deliberately not copying the open-ended subtree match that some muxes use, where "/x/" catches everything beneath. The upload handler expects exactly one path element after the collection, a fixed-length hex id, so deeper paths should fall through at the mux and get the ordinary fallback answer. The server's access lookup has to agree with the mux. I plan to have it take the part of the path up to and including the last "/" and compare that against the routes after the exact comparisons, so it behaves the same way. The bare collection path without the slash is a separate route there. Exact routes should probably still take priority over a parent match.

To pin this down in the test, I register "/api/items/" with a handler that echoes the path, and check four things. "/api/items/" and "/api/items/7" both reach the handler with the full path. "/api/items/7/8" and "/api/items" go to the fallback. The existing rows for double slashes and dot segments still redirect to the clean path, and I assume that happens before routing. I also rewrap an overlong line in the producer test.